When packets arrive close together, the NFQUEUE capture thread in receiveBatch wakes once for nearly every packet. It drains the socket, finds it empty, and blocks again, only to be woken for the next packet a moment later. Under a dense stream, those per-packet wake-ups cost more CPU than handling the packets does, so throughput suffers. The wanted behaviour is that under sustained dense traffic the thread takes several packets per wake-up, while sparse traffic is still read the moment a packet arrives, with no added latency.

Today receiveBatch flushes pending verdicts, then loops on a non-blocking recvmmsg. When that returns EAGAIN it flushes verdicts again and calls waitReadable with no timeout, then goes back to recvmmsg. Under a dense stream the socket becomes readable as soon as one packet lands, so each wake-up yields about one packet. The whole cost of the syscalls and the thread wake-up then falls on that single packet. Nothing lets packets accumulate before the read.

I want to detect density from the wake-up history and only then pause briefly before blocking. I'll keep the last two wake-up times as steady_clock members, wokeAt_ and wokeBefore_, and update them each time waitReadable returns true. When recvmmsg hits EAGAIN and the gap between those two is below kDenseGap (200µs), I sleep for kCoalesce (50µs) and retry recvmmsg instead of blocking. A per-call flag limits this to one pause per call. Without the flag, a stream that has just stopped would spin on sleeps. After the one pause we fall through to the blocking wait as before. I prefer this over always sleeping or adding a poll timeout, because sparse traffic must keep its immediate wake-up. Both time points start at the epoch, so the first wait is treated as dense. The header needs chrono and the two members.

A test should feed a burst of closely spaced packets and check that it is read in fewer batches. It should also check that an isolated packet after an idle stretch is returned without the pause, and that receiveBatch never sleeps twice in one call.